The data link dialog has two rough edges. When creating a new SQLite database, a name typed without an extension ("lager") is saved as a bare file with no suffix. The SQLite filter is selected, so the user expects "lager.sqlite". Separately, an ODBC connection string that writes the driver in braces, as ODBC commonly does ("Driver={PostgreSQL Unicode}"), shows the braces in the driver field, so it no longer matches the installed-driver list. The field should show the plain name. The connection string itself must come back unchanged unless the user picks something else.

Right now ChooseSqliteFile(true) takes whatever getSaveFileName returns and creates the database under that exact path. On platforms where Qt's own dialog is used, no default suffix is added, so "lager" stays "lager". I want to ask for the chosen filter through the selectedFilter out-parameter. If it is the SQLite filter and QFileInfo reports no suffix, I append ".sqlite". With "Alle Dateien" the name stays as typed. A name that already has any suffix is also left alone. I could set a default suffix on a QFileDialog instance instead, but that means leaving the static helper, and the filter-aware rule is closer to what the user means. To make the comparison reliable, I split the SQLite filter string out of the combined filter.

In ShowOdbcValues, the DSN and driver values go straight into the combo edit texts, braces included. I strip one surrounding pair of braces only when the value is at least two characters long and both starts with '{' and ends with '}'. This is for display only. The comment in ShowOdbcValues says the string keeps its braces until the user picks another entry. I still need to check that building the string from the fields doesn't overwrite the stored braced value just because the dialog was opened. The round-trip test will show that.

For tests, newEntryStartsWithSqlite gets a case that creates a temporary folder, cleans it up with qScopeGuard, and uses a zero timer to drive the modal QFileDialog. The timer callback selects "lager" and invokes accept. The test then clicks BtnSqliteNew and checks that the field reads "lager.sqlite" and that the file exists on disk. odbcPageListsInstalledDrivers gets a check that a braced driver shows as "PostgreSQL Unicode" and that ConnectionString() returns the original braced string.